The logbook gives no way to put two flights side by side. A pilot who suspects an engine is changing has to open each flight's window on its own and flip between them by eye. The logbook can show each aircraft's trends but not how one flight stands against another or against what is normal for that aircraft.

From the logbook's flight table, a user should be able to pick two flights and see one drawn over the other in a single window. A user who picks one flight should see its cruise figures beside the aircraft's baseline from its earlier flights.

Today the logbook's flight table is set to SingleSelection with whole-row selection, so only one flight can be marked at a time. The only ways into a flight are openFlight and openFlightAt, which open a flight's window on its file and a time offset. Nothing in the logbook hands a second flight to that window. The flight window is gaining its own comparison support, with a compareWith(path) that reads B off the GUI thread, align-by choices and a dashed overlay, plus a showBaseline for cruise baselines. The logbook needs an entry point into both.

Two flights can only be picked together if the table allows more than one selected row, so I'll switch it to ExtendedSelection. That also lets a user select three or more rows, which a comparison can't use. Rather than fight the selection mode, I'll add a "Co&mpare" button next to Import that is enabled only when the selection holds one or two rows. I'll recompute that on the selection model's selectionChanged, checking hasSelection and selectedRows().size() <= 2. The button starts disabled. Its tooltip explains both meanings, because one button doing two things is otherwise not obvious.

On click, compareSelected reads the selected rows again and checks that the log is loaded and that there are one or two rows. selectedRows comes back in the order the rows were selected, not the order they appear in the table. So I sort by row and treat the upper row as A, whose window opens, and the lower row as the one drawn over it. Under the default descending date sort, the upper row is probably the newer flight, which seems the natural one to look at. Each row's flight index comes from kFlightIndexRole, so the proxy sort doesn't matter. I bounds-check it against log_->flights before building the path from dataFolder_ and the entry's file. For two flights I call FlightWindow::open on A, then compareWith on B.

With a single row I go to compareWithBaseline. The baseline should reflect what the aircraft normally does up to that flight, not flights made afterwards. I assume log_->flights runs newest first, matching how the trends are fed, so I walk from the end down to flightIndex, giving this flight and the ones before it, oldest first. I gather each entry's trendPoint, pass them with log_->limits to flight::CruiseBaselines, open the window through openFlightAt at time 0, and call showBaseline with the result. Whether a small logbook yields any baseline at all is up to CruiseBaselines. With only a few flights it probably yields none, and the window has to cope with an empty vector. I'll also need std::sort, hence algorithm, plus the new members and slots and a compareButton accessor in the header.

The test should load the sample logbook and wait for caughtUp. It then walks selection cases through the button's enabled state: no rows disabled, one row enabled, rows 0 and 2 enabled, rows 0, 1 and 2 disabled, and rows 3 then 1 enabled. That last case checks that selection order doesn't decide which flight is A. After clicking, it should confirm that the window opened is row 1's file and that it ends up comparing against row 3's. A single-row click should open that flight with no baseline for so few flights. The flight window's own tests cover alignment and read-out values.